When a script walks a grid with find, for example applying payments line by line, every find answer repeats the name and value of every bound control on the screen, even though most of them have not changed since the previous answer. On a large form this makes each step of the walk read the whole screen again. A find answer should carry only the values that differ from what row or find last reported, so a long walk stays cheap. Row answers should stay complete, and the host side must still see the full current screen.

Today gridRow, for a row command, and findRow both append screenValues(grid) to their answer. That function loops over every control of the main form, skips unbound or unnamed ones, and writes each one's name and display text. It puts the grid's own level first and counts those so the caller can split them off. Nothing is remembered between calls, so every answer is the full screen. For a find-driven walk, that means reading the whole screen at each step.

I want the driver to remember what it last told for each control, keyed by name, because the caller keeps its values by name. screenValues takes a flag saying whether to send only changed values. For each eligible control it computes the display text once and looks up or creates an entry in told_. When the flag is set and the entry already existed with the same text, the control is skipped. Otherwise it is written out and the stored text is updated. Row calls with the flag off, so its answer stays complete, but it still records everything it sends. That way a find after a row compares against what the caller actually holds. I considered adding change tracking to the forms controls themselves. Comparing against the last text sent is simpler, and it measures exactly what the caller has.

Some details need care. A control seen for the first time is always sent, even by find. rowCount must count only the row-level controls actually written, or the caller would misread the split. The next-row state and the count still lead every answer, even an empty one. Unnamed or unbound controls never enter told_, because they are filtered out first. Values go out in the same order as before.

The host side has to change as well. It can no longer rebuild its values from each answer. Instead it merges answers into what it has been told, and it keeps the row controls for each level, since a find answer may list only some of them. The header gains the new parameter, the map, and its include. The find test should show a first find answering the full screen, then later finds answering a count of 1 with only cDocDesc.